The test sources are out of step with the project's formatting. Many statements are wrapped at a narrower width than the rest of the code uses. Short loop and `if` bodies are spread over several lines where a single line would do. Using-declarations are not in the order the formatter wants. As a result, running the formatter on the tests produces a large unrelated churn, and later changes to these files carry whitespace noise that hides the real edits. I want the tests reformatted to the project's configured style, with no change in what any test does, so the formatter leaves them untouched afterwards.

The git staging tests in this file, and the helpers and end-to-end tests elsewhere, were laid out by hand or against an older, narrower width. You can see it in the discard-paths test: the list of paths given to `discard_paths` breaks after `"with_ignored/a.txt",` even though the full list of paths fits on one line at the wider width. The loop in `as_nobody` that chmods everything under `.git` splits its condition across lines. The error-message comparison in `AnUnreadablePathIsAnErrorNeverADeletion` is broken after `==`. None of this is wrong, but it does not match what the configured formatter emits. So every future edit either reformats neighbouring lines by accident or fights the tool.

This is a layout-only job. I won't touch any token that affects behaviour: the path lists, the `staged` flags, the expected messages such as "unable to stat 'locked/secret.txt': Permission denied", and the chmod modes all stay exactly as they are. I'll run the formatter over the files and accept its output rather than reflowing by hand. Hand edits would drift again, and the goal is a fixed point the tool agrees with. Editing the configuration to match the current wrapping would be the other option. But most of the codebase already follows the wider style, so the tests are the outliers.

The formatter makes a few kinds of changes. Lines join up to the wider limit. Short block bodies collapse onto one line, so the `BeyondALink` setup loop that writes `x.txt` and `new.txt` under `outside` becomes a single line with braces. The `waitpid` retry loop in the repo fixture ends in `{}` on the same line. `if (...) { ADD_FAILURE() ... }` sits on one line. Using-declarations get sorted, which moves `using gitfix::TempRepo;` above the `::testing` ones. That is fine, because order does not matter to name lookup here.

A few cases need a look rather than blind acceptance. When a call with a lambda argument no longer fits, the formatter sometimes produces awkward shapes. One example is `apptest::tick_until(app, [&] { ... }, 60s)` in `PushRepo::finish`, which gets split after the opening parenthesis even though it looks short. The multi-line `wait_until` lambdas in the hunk tests get broken with the lambda on its own indented block and `kDeadline` on a separate line. These are odd-looking but stable. Hand-tuning them would just be undone on the next run, so I'll keep the tool's output. In the initializer list of `std::vector<std::string>` batches in `StagingIsRefusedAsGitRefusesIt`, the loop header breaks after the colon. That also reads acceptably.

Other test sources get the same treatment in the same pass: the signal, terminal-fault, place, hunk and push end-to-end tests, the TempRepo fixture, and the TempTree helper. Otherwise the tree stays half-formatted. Production sources probably already conform, but it is worth running the formatter's check mode across the whole project to confirm nothing else is left.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing suite must still build and pass, including the staging, symlink and permission cases in this file. A formatter check, run in dry-run mode with errors on any difference, must come back clean on all test files. Running the formatter a second time should produce no further edits, which shows the output is stable.